Stock amounts from the simulated station are in the wrong unit. Quotes, day K-lines and minute bars give a stock's money in hundreds of yuan. Everything that reads them (the formula's AMOUNT, average prices, big-order sums, the list's amount column) treats a record's amount as ten thousands of yuan, so stock figures come out a hundred times too large. The station should give stock amounts in ten thousands of yuan, rounded, so that every view shows the day's real yuan. The average-price line must also stay sensible early in a day, before the running amount reaches one whole unit.

Today the tape test asserts that a stock quote's nAmount is exactly the tape's nValue divided by the stock's price unit times 100, truncated. That is hundreds of yuan. The comment above it says so, and FollowTape does the same division. The AveragePrices test is built on the same assumption: a bar's amount is hundreds of yuan, and a hand's average follows from that. I am moving the stocks to ten thousands of yuan, rounded to the nearest unit. The tape test then cannot demand an exact integer without copying the rounding rule. Instead I convert the tape's value to yuan, dividing by the unit, and require that nAmount × 10000 lies within 5000 yuan of it: half a record unit. That checks both the scale and the rounding, and needs std::fabs, hence <cmath>.

For the averages, a stock's average price becomes the running amount in ten thousands over the running hands, times 100 and the price unit. I rebuild the bars to match. 100 hands with an amount of 10 gives 10.00, shown as 1000 at unit 100. A bar with no deal keeps the average. A further 100 hands with 12 gives 11.00. Rounding creates a new edge case. On a new day the first minute can have volume but a running amount still below one whole ten thousand, so the amount is 0. A plain division would show an average of zero. So I add a bar with 1 hand and amount 0 at close 1900, and expect the average to be that close. Then 49 more hands bring the amount to 10, which is 20.00 over 50 hands. The day starts at index 3, so the call now covers five bars.

The futures check reuses the first three bars. Their volumes are now 100, 0 and 100 instead of 10, 0 and 10. Weighted by volume, the result is still 1100, so the existing expectation written with 10s stays valid, and I leave it alone.

Elsewhere, the rounding probably belongs in one shared helper used by FollowTape, the day K-line, and the past days and minutes. Past minutes should take each minute's amount as the growth of the day's rounded running amount, so that the minutes add up to the day. The big-order push test has to be restated in shares and ten thousands. AveragePrices itself needs the close fallback when the running amount is zero, and that is worth checking rather than assuming. The tests should pin the new scale, the half-unit tolerance against the tape, and the close fallback at the start of a day.